When the Save dialog refuses a name, for example when the user answers No to replacing an existing file, the refused name is not selected, so the next name typed does not replace it. A name in a folder that does not exist, such as "nosuch/x", is not refused with a reason. Such a name should be refused with a message saying the folder does not exist, and the dialog should stay open. After any refusal the name field should have focus with the refused name selected, so the user can simply type a new name.

In CSaveNameDialog, when m_fnTake refuses a path, the dialog raises itself and activates its window, but nothing returns focus to the name field or selects its text. Typing the next name therefore does not overwrite the refused one. I give pEdit focus and call selectAll after activateWindow, so whatever is typed next replaces the refused name. This covers both kinds of refusal, because both go back through the same branch.

CFileDialog::TakeChoice goes straight from OnFileNameOK to the overwrite prompt. A path whose folder is missing passes through and is accepted even though no file can be created there. I take the folder as everything up to the last '/'. If it is non-empty and AfxDirectoryExists says it is not there, I show an exclamation box naming the folder and return FALSE, which keeps the dialog open. A bare name has the folder the dialog is in and is checked against it. The check comes after OnFileNameOK and before the overwrite prompt, so a missing folder never leads to the replace question. One side effect is that a save into a folder that does not exist on disk is now refused. Existing tests that use an imaginary folder, such as /tmp/v1.2, probably need to create a real one. A new test should type a refused name, check that the dialog stays open with the field focused, then type a second name and check that it is the one saved, with exactly one box shown carrying the expected text.